Every test that drives the library against the encoder simulator repeats the same setup by hand. It makes a temporary folder, starts a simulator linked there as COMn, sets EN24_COMn to that link, and afterwards unsets the variable and removes the folder. The copies differ in small ways. They also clobber any EN24_COMn value that was already set instead of restoring it. We want one reusable way to put a simulator on COMn that cleans up after itself, including restoring the environment, so each test stops managing this bookkeeping.

Today each suite does its own mkdtemp (or QTemporaryDir), constructs an EncoderSimulator at folder/COMn, and calls setenv for EN24_COMn. The library fixture, the card exports fixture, the inspector fixture, the Qt Cardemo test and the service benchmark all do this. Teardown calls unsetenv, so an earlier value of the variable is lost rather than put back. Ad hoc "missing port" variables such as EN24_COM2 or EN24_COM3, pointed at a nonexistent path, are set and unset by hand in the same way.

I'll make an RAII pair. The first is a ComPathVariable(n, path) that sets EN24_COMn and, on destruction, restores whatever was there or removes the variable if there was nothing. The second is a SimulatedComPort(n) that owns the temp folder, an EncoderSimulator linked as folder/COMn, and a ComPathVariable. It exposes Folder(), LinkPath(), Encoder() and operator-> to the simulator. On destruction it tears down in reverse order and removes the folder. Member order matters: the simulator must go before the folder is removed, and the variable should be restored as well. The callers then reduce to a member like sim_{1}. The SetReplyDelay and PutCard calls move to sim_-> or sim->. The missing-port variables become scoped ComPathVariable objects placed under sim_.Folder().

The test should pin down several things. ComPathVariable::Name(5) gives "EN24_COM5". The link is Folder() + "/COM5", and the variable holds exactly that link. A frame sent over that path reaches the simulator's card. After scope exit, a preset "/earlier/value" comes back and the folder is gone according to lstat. A variable that was absent beforehand is absent again afterwards.